Every time the free-variable window's tables are refilled from the model (on each open and after edits), the code table is rebuilt in full: a header and, for every non-hydrogen and hydrogen atom, a label plus ten formatted codes. Most of these refills are never followed by anyone looking at that table, so on large structures this is wasted work on a frequent path. The code table should cost nothing until something actually reads it. Its contents, selection behaviour, editing, write-back to the model and printed output must stay the same.

Right now `fillTables` rebuilds the public `CodeTable` grid from `ws.model`. It writes the header row, then one row per atom, non-hydrogens first and hydrogens after, each holding the label and `fixingCellText` of parameter codes 1 to 10. It then rebuilds `FvarList`, resets the selections if they fall outside the tables, and calls `selectCodes`. That formats eleven strings per atom on every call, yet the grid is only needed when someone reads it: `grids()`, `printedLines`, the edit buttons, `Update3Click` and the tests. The free-variable list is small, so I leave it as it is.

I will make the code table lazy. `fillTables` only records a pointer to the model in `codeSource_`. A const `codeTable()` clears the pointer and builds `codeTable_` from the model it pointed to, the first time it is called. The grid and the pointer are `mutable`, so const readers such as `grids()` and `printedLines` still work. The non-const overload forwards to the const one through `std::as_const` and `const_cast`, so the build logic lives in one place. I considered a separate "dirty" flag, or rebuilding inside each reader. The pointer does both jobs: it marks the table as stale and holds its source. Making the grid a private member behind accessors also stops outside code from touching a table that has not been built yet.

Selection should not force a build, because `fillTables` always ends in `selectCodes`. So I add a static `codeCellText(m, row, col)` that turns row numbers into atoms the same way the old row order did: rows up to `NonHCount` are non-hydrogens, and later rows are hydrogens at `row - NonHCount`. Column 0 gives the label, and other columns give the formatted code. Rows outside 1 to `NonHCount + HCount`, or columns outside 0 to 10, give an empty string. That probably matches how `StringGrid::cell` answers out of range, but I need to check. `codeCell` reads from the model while the table is pending and from the grid otherwise, and `selectCodes` uses it. The bounds check in `fillTables` becomes `bottom > NonHCount + HCount`, which equals the old `bottom >= rowCount()` because the grid has one header row.

`Update3Click` writes grid edits back into the model. If the table was never built, it cannot hold edits, so the function returns early. Otherwise it reads `codeTable_` directly. In `Button1Click` and `Button4Click`, the call to `codeTable()` builds the grid before `setCell` and before the model's code is overwritten, so the built rows come from the old model and the edited cell then gets the new text, as before.

One thing to watch: the pending table reads the model when it is first accessed, not when `fillTables` ran. Anything that changes `ParamCode` or the labels between those two points, without calling `fillTables` again, would now show up in the table. I need to check the callers for that. I also need to confirm that the model's address stays stable for as long as the window keeps the pointer. The header forward-declares `StructureModel` for the new members.

The tests switch from `CodeTable` to `codeTable()`. They should pin down several things. The header row and the rows after a clean-up must be unchanged. Single-cell and block edits must still show up in the grid and in the model. A failed parse must leave both the stored code and the cell at their old value. It is also worth checking that the selected label and code right after `fillTables` are correct before anything has built the table.